The test helper that decodes a packed mono G.719 stream for the reference-vector checks turns each frame into soft bits and decodes those. It should instead decode through the packed-byte entry point, so that every public vector exercises that path directly. The soft-bit path stays covered through the PURE files.

Today `decodeStream` computes the frame size in bytes from `20 * rate`. For each whole frame it builds a soft-bit vector with `softBitsOf`, resets the bit counts and calls `g719DecodeFrame`. The vector test then runs a second loop by hand through `g719DecodePackedFrame` and compares the two outputs. That duplicates the loop, and its frame count of 201 is hard-coded. I want the helper itself to use the packed entry. It will pass a subspan of `bits` of `frameBytes` at offset `f * frameBytes`, keep the fresh state from `g719Init`, and keep the `g719ResetBitCounts` before every frame, since the PURE layer is described as driving the decoder that way. The frame count stays `bits.size() / frameBytes`, so a trailing partial frame is still ignored.

Once this is in place, the extra packed loop in the vector test becomes redundant and goes away. The helper's header comment and the vector test's comment need to say that the packed entry is what gets compared to the reference, and that soft bits are covered through the PURE layer. `softBitsOf` stays declared, so other callers probably still use it; that is worth checking. The test should pin down that every vector still matches the reference sample for sample through the packed path.